Writing a log entry costs more than it should. Every call builds the message in one buffer, copies it again into the file line while escaping it for the CDATA section, and makes a temporary string just to print the process id. The escaping scan also checks each character against a chain of comparisons. Logging is frequent during setup, so this overhead adds up. I want each entry to do less copying and allocation. The log file bytes, the debugger output and the message handed to a capture hook must stay exactly as they are today.

Today `JxLog::Log` formats the message with `jxtext::AppendFormatV` into its own `std::u16string`. It then cuts it to `kMaxMessageChars`, dropping a trailing high surrogate so no pair is split, and trims trailing whitespace. Only after that does it start the file line. That line reserves 128 plus the module, context and message sizes, appends `jxtext::ToText(m_ProcessId)` and then runs `_xml_AppendCData(line, message)`, which copies the whole message a second time. The debugger path builds yet another string from the same message. So even a plain message with nothing to escape is formatted into one buffer and copied into another.

My plan is to format the message straight into the file line, right after the `<![CDATA[` head, and remember where it starts in `messageStart`. The cut and the trim then work on that tail in place. The length check becomes `line.size() - messageStart > kMaxMessageChars`, and the trim loop must stop at `messageStart` so it never eats into the head. When the file is off, `messageStart` stays 0 and the line holds only the message, so the same code serves every sink. I will factor the whitespace test into a helper so `TrimTrailingWhitespace` uses the same set of characters: tab, LF, CR and space. For the reserve, I will estimate from the format length plus fixed room for the frame and the arguments, since the final message size is no longer known up front. The pid gets a small digit loop that appends into the line instead of building a temporary.

Order now matters, because the message is a view into `line` and escaping rewrites it. The capture call and the debugger line have to take the message before escaping. So I will build `debugLine` ahead of the escape and send it out afterwards. The capture and the debugger keep getting the text as logged, cut and trimmed but not escaped.

For the escape I do not want to route everything back through `_xml_AppendCData`. That would reintroduce the copy for the common case. Instead I will add `_xml_EscapeCDataFrom`. It scans from `messageStart` for the first unit that needs work. If there is none, nothing moves. If there is one, it copies only the rest and escapes that back onto the truncated line. Cutting there is sound because everything before the first such unit holds no `]` and no surrogate. So a `]]>` sequence or a surrogate pair can never straddle the cut. To make the scan cheap I will replace `_xml_IsSpecial` with a 128-entry table marking what needs work in an attribute versus in CDATA. Units above ASCII are checked only for surrogates and the two non-characters. `_xml_AppendAttribute` and `_xml_AppendCData` both skip ahead with the shared finder.

The edge cases to watch are these. A message whose very first character needs escaping, so the cut sits exactly at `messageStart`. A message that is only whitespace, which must end up empty. CR and LF inside the message. Control characters and lone surrogates, which become U+FFFD. A valid surrogate pair, which must survive. A `]` that does not start `]]>`, which must stay untouched. The cut must also still respect `kMaxMessageChars` relative to the message, not the whole line.

The test should check the exact bytes of entry lines. That means matching the head with a pattern that includes the real process id and the escaped context attribute, and requiring the line to end with `]]></Entry>` and CRLF. It should compare the CDATA content per row for plain text, a leading `]]>`, `a]b]]c`, trailing whitespace after `]]>`, CR inside and LF at the end, a leading control, markup, a pair with a lone low surrogate, and pure whitespace. Alongside, it should confirm that the captured message is the unescaped, trimmed text for every row.